The three-row comparison tests do not match the project's current formatting rules. Trailing comments sit two spaces after the code, where the style now wants one. Several assertions and call sites run past the column limit. Some initializer tables are padded to a column alignment that the formatter no longer produces. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. I want the test sources brought into line with the formatter output, with no change to any test's behaviour, expected strings or values, so that future diffs stay readable.

The tests for the three-row comparison feature are laid out by hand in a way the configured formatter now disagrees with. Every trailing comment is preceded by two spaces: the closing "}  // namespace" lines, the note "// every working book but the result is closed", and "// the key column is gone". Several lines are long. The message-box text check in TwoEmptySheetsGiveOneShadedTripleInANewBook, the BookWithVersions call in BordersFrameTriplesWidthsCarryOverMergesAndFiltersAreUndone, and the long sheet-name assertion in TheResultSheetIsNamedAfterThePairAndKeepsItsLastThirtyOneCh all exceed the column limit. The Case table in ThreeRowSizes.WarningAndGridLimits is padded with extra spaces into wide columns.

The cause is a style mismatch, not a logic problem. The formatter wants a single space before trailing comments and wraps anything past its limit. Each time it runs it would touch these lines, which makes unrelated changes to these tests noisy in review. The fix is to accept the formatter's output wholesale. Hand-tuning individual lines would drift again. Adding exclusion markers around the table or the long strings would leave the files inconsistent with the rest of the tree.

The formatter's choices are mechanical. Where an EXPECT_EQ or EXPECT_NE in the three-row tests overflows, the second argument moves to a continuation line aligned under the first argument. For example, std::string::npos goes under the find call, and the long expected sheet name goes under BuildAgainst. Where an assignment overflows, as with the BookWithVersions call, the whole right-hand side moves to an indented line after "auto book =". In the Case table each row keeps its three entries. The padding is recomputed so the columns line up more tightly, and the lone last row stays as it is. I need to check that no string literal is split or changed. The Japanese texts, including the full-width characters and the trailing spaces inside the message-box strings, must survive byte for byte, because the tests compare them exactly.

One case to watch is consecutive lines that each carry a trailing comment. The formatter aligns those comments with each other, so one line may still end up with two spaces when its neighbour's code is one character longer. That is expected output, not a leftover. The row-display test shows this with its SetHidden and SetRowHeight pair. The same goes for the brace-initialized grids in the alignment tests. The formatter breaks those row by row when they no longer fit, which looks very different but holds identical data.

The same reformatting has to reach the sibling test files for this feature, such as the row-display and alignment tests, so the whole suite is consistent in one pass. Those files also close with the two namespace comments, which get the single-space form. Other parts of the project may need the same treatment. I would run the formatter across the tree rather than pick files by hand, then inspect whatever else it touches.

Since nothing semantic changes, the check is that the suite builds and every test passes exactly as before. The points most likely to break silently are the exact-text assertions on message boxes and sheet names and the WarningAndGridLimits boundary rows, such as 4166 and 4167 with 20, 21845 and 21846 with 1, and 10 with 16383 and 16384. Their values must stay identical after the realignment. A rerun of the formatter on the result should then produce no further changes.